Now that a port can be pointed at a network device, meaning a serial device server or gateway reached over TCP, the serial interface window still offers rate, parity and stop bits for it as though they took effect. They don't: the line settings of such a device are set on the device itself. A user who picks that port gets no hint of this and may think a change here reconfigures the gateway. The window should plainly say, whenever the chosen port is a network device, that rate and parity belong to the device server. The stored settings should stay exactly as they are.

Today ConfLS lays out the port frame with the rate, parity and stop frames beside it. Below them sits the row with the three command buttons and "Device...". Choosing a port only updates services_.settings.portNumber in Option1_Click. Nothing looks at what device that port maps to, even though deviceForPort and a network-device check are available. The rate and parity frames therefore look equally meaningful for a pseudo-terminal, a USB adapter or a "rtu+tcp://" address.

I want a small label under the rate, parity and stop frames and above the buttons. It is shown only when the chosen port resolves to a network device. I considered disabling the rate and parity frames instead, but that would suggest the values are dropped. The user should still be able to see and keep what is stored in "PortCom.dat", and the tooltip says they stay stored as they are. A label spanning kRateWidth + kGap + kParityWidth + kGap + kStopWidth at kFrameTop + kFrameHeight + kGap fits in the space that exists. I'll add a kNoteHeight constant and a static_assert that the note ends above kButtonTop, so later layout changes can't make it overlap the buttons.

The visibility has to be recomputed in every place the answer can change. That means Option1_Click when the port changes, chooseStoredSettings when stored settings are loaded or restored, and showPortDevices, because the device behind the chosen port can change after the device chooser is used or a refresh happens. I'll put this in one showNetworkNote helper. It has to return early while networkNote_ is still null, because chooseStoredSettings and showPortDevices can probably run while the constructor is still building the window, before the label exists. Initialising the member to nullptr in the header covers that. The label starts hidden.

Edge cases: an environment override such as ZENTLOG_COMn probably takes precedence through deviceForPort, so the note should follow it. The stored port may be corrected to 1 in chooseStoredSettings, and the check must run after that correction, not before. The label also needs an object name so tests can find it.

The test sets ZENTLOG_COM4 to a tcp address, opens the window, and checks the note is visible since COM4 is stored. Clicking port 1 should hide it and clicking port 4 should show it again. The test then presses the first command and checks the file still equals kStored. That shows rate and parity were kept untouched, and the test unsets the variable afterwards.